When I debug a flowchart I can set breakpoints, and the last run keeps a count of how often it reached each block. Neither appears on the chart itself. Every block is painted plain white, so I can't see where the breakpoints are or which parts of the algorithm ran hottest. I'd like breakpoints marked on the blocks on screen, but never in exported or printed output. When counts are switched on, I'd like each block tinted by how often it ran, with the number written beside it. Blocks the run never reached should stay white.

Right now DrawBlocks just walks the blocks from 1 to Chart.Count() and calls DrawBlock on each one. DrawBlock always sets a white brush, sets the block's pen, draws the shape, and then adds decision labels and the rest. The redraw inputs are getting a RunMarks member with a pointer to the breakpoints and a pointer to a per-block count vector, and Options is getting ShowCounts. The renderer doesn't read either of them yet, so that is the gap I'm closing.

For the heat colour I need a reference value, and the natural one is the hottest block's count. Every block is then tinted by its share of that maximum. That means a pass over all blocks before any of them are drawn. I'll keep the maximum in a member, HottestCount, and reset it at the start of every DrawBlocks call so an old run's maximum can't carry over into the next redraw. The colour runs linearly from a pale blue at the low end to an orange at the top, with each channel rounded. A count of zero, or a maximum of zero, gives white, so unreached blocks look exactly as they do today. Connector nodes (bkNode) are tiny, so they get neither a tint nor a number.

Counts are indexed by block number, with the vector described as "by block number". I'll check each index against the vector's size and treat anything out of range as zero. If the vector is shorter than the chart, say because blocks were added after the run, it will read as zero instead of running off the end. Showing counts needs three things together: the option on, the pointer set, and the vector non-empty. An empty vector from a run that never happened shouldn't turn the chart into a heat map of nothing.

I'll write the number above and to the right of the block, as the count followed by a "×" sign. The text encoding looks like Windows-1250, so that sign is byte 0xD7. It goes on a transparent brush so it doesn't punch a white rectangle over the connectors. Afterwards I reset the brush to white, because later drawing in DrawBlock expects a white brush. I'll reset it right after the shape as well, so the tint doesn't leak into the decision labels.

Breakpoints get drawn after all the blocks, so the marker sits on top. Each one is a small red disc at the block's corner, drawn as a round rectangle with a 6-pixel radius and a dark red pen, after which the brush and pen go back to their defaults. They are skipped in rmExport because the header says breakpoints belong on the screen only. It still needs a look whether printing goes through rmExport or some other mode; if it uses a different mode, breakpoints would show up on paper. I'll also skip any breakpoint whose block number is no longer valid in the chart, since a block can be deleted after the breakpoint was set.

Elsewhere, the main window has to redraw in rmNormal when ShowCounts toggles, and the setting needs to persist. Tests should pin down four things. A chart with counts drawn white when the option is off. The hottest block at full orange and an unreached block white. No breakpoint marker in export mode. And a counts vector shorter than the chart not faulting.